When Esc comes too late to stop an SQL save, the file is already written or appended to in full. The message after the stop still says the file holds only the deals written before the stop, which is wrong for SQL, since such a file is written whole or not at all. The stop message should instead say the file was written in full.

A related message is missing too. Closing the window while deals are being solved should say that the deals being solved are finished first.

In this language-texts table, the commands group has two texts for a stopped save. `savestopped` says the file was not written and stays as it was. `savepartial` says the file holds only the deals written before the stop. The save code picks `savepartial` only when the result is 1, and `savestopped` for any other result. That is true for a new PBN file, but not for an SQL file, which is written or appended to whole. I need a third translatable text, `savewhole`, with a translator note. The note should say that it is followed by the file's name and applies to an SQL file written whole although Esc was pressed. The save code can then choose it when the result is not 2 and the extension is `.sql`.

While I'm in this table, I'll add a `closing` text in the results group for closing the window during solving, worded like the existing `stopping` one. I'll also give the csv group `escaped` and `notwritten`, reusing `r.escaped` and `t.commands.savestopped` so the wording stays the same. Those assignments have to come after both sources are set, and they are, since the csv block comes later. Translation files probably need the new strings added.

A test should set the cancel flag as the progress bar hides. It should check that the message is "Processing terminated", then the new line, then the target name. It should do this both for a fresh write and for an append, and confirm the row counts.